The UTF-8 check when reading an import file decodes the whole file into a throwaway string, and every line again on failure, just to learn whether decoding failed. It should only validate the bytes, with the same accept/reject result and the same per-line error message.

Right now readLines builds a QStringDecoder over the whole byte buffer, runs it, discards the produced QString and checks hasError. If that fails, it builds a fresh decoder per line to find the first bad one and reports it with its 1-based line number and "falsche Zeichenkodierung (erwartet UTF-8).". That decodes the file once, and partly again on failure, only to get a yes/no answer. QByteArrayView::isValidUtf8 gives that answer directly, without a decoder object or string allocation. I also swap the include from QStringDecoder to QByteArrayView.

The control flow stays the same. A valid whole buffer returns true early. Otherwise the loop still stops at the first invalid line. A subtle case: the lines have had their line-ending bytes chopped and trailing blank lines dropped. Splitting at newline bytes cannot break a valid multibyte sequence, so per-line results still match the whole-buffer check. Overlong sequences and encoded surrogates should probably be rejected by both approaches, but that is worth confirming. A test should show that a clean UTF-8 file passes, including one with a BOM, and that an invalid byte on, say, the third line yields exactly that line number and message.